Time-out handling in the transport layer is scattered: each place (the SSL handler's connect, SOCKS negotiation, TCP receive, select, socket connect) decodes the TimeoutDefault/TimeoutInfinite/0 sentinels by hand, with slightly different rules. I want one consistent meaning for these values everywhere, so that read, connect and select waits behave the same way and fixes apply in one place.

In the SSL handler's ConnectTo, record_wait_ms_ comes from ReadTimeout when that is set, and otherwise from the connect's timeout_ms. If the result is TimeoutDefault or 0, it becomes TimeoutInfinite. The SOCKS negotiation repeats these same two lines, with a local wait in place of record_wait_ms_. TCP receive and StackSelect each have their own variant. I am moving the sentinels into a shared timeout header and adding a helper that takes the handler's own setting and the caller's fallback. Here it becomes PieceTimeout(ReadTimeout, timeout_ms). It has to keep the same precedence, and still map both TimeoutDefault and 0 to infinite, so SSL and SOCKS stay in step.

Alongside this, the header's literal -1 and -2 defaults become the named constants. RecvWithin returns a status struct instead of magic counts, so the SSL handler now overrides it explicitly to wait and then go through its decrypting Recv. Before, the socket handler did a typeid check for that. Tests should pin down four cases. An explicit ReadTimeout wins over timeout_ms. A default ReadTimeout falls back to timeout_ms. A value of 0 or TimeoutDefault gives an unbounded wait. An SSL receive still returns decrypted data.